Writing a GDZ file or drag block, and importing one, costs more than it should on large catalogues: every text is copied into an intermediate record on its way to the file, and every imported text gets its own heap string. I want writing and importing to copy and allocate much less per text. The bytes must stay exactly as they are for files, drag blocks, pipes and catalogues loaded from a work file, and record order must hold. Existing users and other programs read these files, so any drift in the format would break them.

Today, writing goes through GdzRecord::FillFrom for each checked node. That walks the row tables through MapRows with Direction::ToRecord and copies every text of the node into the record's own CStrings before the record is serialized. Importing reads the whole file into a vector of GdzRecord through ReadGdzRecords, where each text is a separate heap string. ImportGdzRecords then moves those texts into the new nodes via MoveToNode. Each text is allocated at least once on the way in and copied once on the way out.

For writing, I want the serializer to read texts where they already live. For each field number it can keep a table of pointers: the node's own strings, or a record's own when there is one. Only the numbers go into a cleared record. For import, the list already has a text arena, so GdzRecord can gain FillNodeIn, which assigns texts into that arena instead of moving heap strings. ReadGdzRecords can take an optional arena for the records' own texts as well. Those records are short-lived, so I'll pair reading and importing in one call, ReadAndImportGdz, which keeps the arena alive only while it runs. The read-all-then-insert rule stays, so a damaged file still throws before anything is inserted. The read command and the drop handler both move over to that call.

I could have kept MapRows with its three directions and just added an arena case. But the write side is the one that copies, and pointing at texts fits badly into a function that assigns. Splitting it into RowsToRecord and RowsToNode makes each direction plain.

The risk is all in the bytes. The length prefix changes form across steps, so the pinned catalogue needs texts that cross them: an empty text, short texts, 254 and 255 bytes, and one of 70000 bytes. It also needs every node kind: a root, groups with a description and order, a fully filled article, and an article with a parent id. It needs odd numbers too, such as a negative price amount, a daily price with no prices, and a negative unit count. An unchecked article checks that it is left out: six records from both the tree and the list. I'll pin the file's size and an FNV hash. The drag block gets a hash as well, because it goes through the same path.

Writing may now go in runs of nodes and may settle the record count late. So it must not depend on seeking back to the head. A fifo covers that: the test keeps its own write end open so the reader does not see an early end, reads in a thread, and compares what arrives with the file. Texts loaded from a work file live in the arena, not in plain strings. Saving a catalogue, loading it, and writing it again must still give the same file.

Beyond the hash, I'll check the round trip through ReadAndImportGdz. It should import five nodes under an existing root, and writing them back should give the same record bytes from index 1 onward. Finally, a 3000-article catalogue with a mix of checks and sporadic long descriptions must produce exactly the head plus each checked node's FillFrom and Serialize output, in list order. That way any run or batching in the new writer cannot reorder or drop records.